When another connection holds the chat database, saving chat messages fails with an error, and the unsaved lines cannot be found by later reads. Saves should not fail just because the file is busy. Their changes should be written once the file is free. Until then, new messages should still show up in fetches, so the chat does not appear to lose lines.

ChatStore::save calls context_->save() and treats any StoreError as a failure. A busy or locked file from another connection therefore throws, and the chat layer logs "chat store not saved". tryFetch passes the request straight to the context, and fetches read the store as last saved, so lines inserted but not yet written are missing from what the chat shows. The context now offers saveWhenFree, which keeps the changes pending and retries on the main loop. I use it in save and log a short note when it answers false. Returning true still fits, since the changes are kept and will be written. Other errors still throw and are caught as before.

For reads, I copy the request and set includesPendingInserts, so waiting rows count as stored. This keeps the same sort order and window the saved fetch would give. The error message still names the original request's entity. A test should check that a fetch during a busy save returns the new line, and that the line is persisted once the file is free.